Benchmarks that run the whole application have no way to set up peers the application must find when it starts, such as a status-area host on the session bus. There is also no way to say that a benchmark cannot run. I want a hook that runs after the application object exists but before its windows are made. The hook can report why the benchmarks cannot run, and they can then read that reason. Without this, startup benchmarks that need such peers cannot be written.

Today RunApplicationBenchmarks takes a bool OwnSessionBus and a Started callback. It sets up the environment, creates the QApplication, installs the silent notification center and status-area probe, and calls CreateApplicationWindows. It then runs Started before handing over to Google Benchmark. Started comes too late for anything the application looks for while its windows are made. Work done before the QApplication exists is too early, because D-Bus objects need the application object. So I need a second hook placed between the QApplication and CreateApplicationWindows.

Adding a third positional parameter would make the call sites hard to read, so I am replacing the tail of the signature with a small options struct. It holds OwnSessionBus, Prepare and Started. Prepare returns a QString that is empty when the benchmarks can run, and a reason otherwise. I store it in a file-local Failure that the benchmark bodies read through ApplicationBenchFailure(). The run still goes ahead, so each benchmark can skip itself with that message. The existing bench_events caller has to move to the struct and keep the same OwnSessionBus and Started behaviour. A test should check that Prepare runs before the windows exist, and that an empty return leaves ApplicationBenchFailure() empty.